The reference plug-in's editor shows nothing. It only records what the host tells it: open, close, redraw, idle and keys. Hosts and testers should see a real panel of parameter bars inside the host's window. The panel should repaint when values change. A user's drags should reach the host as begin, change and end edits.

Right now EditorState::open only sets `opened` and stores the parent window. close clears them, and redraw just counts calls and records the area. Nothing is ever drawn. The fix is to give EditorState a panel built from the Parameters and an EditorGestures sink, which the plug-in will implement so edits reach the host. It also gets a view that open creates inside the parent, sized from editRect. For that reason editRect should come from the layout constants, not the fixed 300 by 500. The constructor therefore has to take both arguments, so ReferencePlugin's construction of `editor` needs updating too.

The edge cases are in lifetime. A second open without a close must not leak or stack views, so open calls close first. Closing mid-drag must end the gesture so the host never sees a begin without an end. The window system may refuse the parent. In that case the editor still counts as open but shows nothing, so I add isShowing, and idle and redraw do nothing to a null view. Tests should cover reopen, close mid-drag, and a stale panel causing a repaint on idle.